When several programs share one server database, category templates live only in each program's local folder. A template one user imports never reaches the others. Checking a template or asking whether a category already has one only looks at the local copy, so it can miss a template another user saved. An import can also silently overwrite a colleague's template that was saved a moment earlier.

Template import and checking should work against the shared server's copy. That copy should include templates in other formats. When two users save at the same time, the later save should be refused with a clear message rather than losing either user's work.

Today the template import code works purely on the file system. It decides the target name from the existing Word template path and writes the new bytes with a QSaveFile. It then deletes local templates of the other suffixes (Doc, docx, odt). `checkTemplate` and `run` look only at what `DocumentPaths` finds on disk. With a shared server, another user's template or a newer version of it never shows up here. The question "the category already has a template, replace it?" can therefore be skipped wrongly, and the check can run against a stale file.

For import, I want the server to be the authority. Before writing, I fetch the target's relative path through `DocumentStore::fetch`. The local copy then matches what the server holds, even a version another user saved moments ago. The user's choice to replace means replacing exactly that version. After the QSaveFile commits, I `put` the file. Any outcome other than Done is reported. When the error text is empty I treat the outcome as a concurrent save and tell the user to import again. I considered simply overwriting on the server, but that would throw away the conflict detection the store provides.

Templates of other formats must also go from the server, not just from disk. Otherwise another program would still find a leftover .odt or .docx before the imported one. For each suffix, I remove the server entry unless it is the one just written. The local cleanup then continues as before. If a server removal fails, the template is already imported, so the message says so and adds the server's error text.

For checking and for `run`, I reuse the sync helper that fetches a document in any format. It keeps aside local changes that were never written back, so nothing is overwritten unseen. `checkTemplate` returns the fetch-failure text if the server cannot be read. `run` ignores the fetch result on purpose: it is only refreshing before the "already has a template" question, and a server that cannot be read will surface at the import's own fetch. When no store is active, the helper returns true and behaviour stays local as before. Batch generation needs the same treatment for templates and contract documents. That work is in its own file, fetching once per batch and category.

Tests should use two application folders on one server database. They should pin down several things. A template imported in one program is visible in the other. An import replaces a template of a different format on the server too. A concurrent save makes the later put fail with the conflict message, and both versions survive. `checkTemplate` reports a server read failure.